When the saved timetable tables hold rows that cannot be read, such as a non-numeric lesson number or an unknown class, commands skip them without saying so. That holds for exporting grade and review timetables and for arranging, both plain and optimised. Every command that reads these rows should name the ones it passes over, so a user can see and fix bad data instead of getting a quietly incomplete timetable.

Today loadSchoolTimetable() and loadReviewTimetable(grade) take no list of ignored rows, so any gradelesson or reviewlesson row they drop vanishes silently. The arrange command only reports data.ignoredRows from loadAutoOrderData, and the optimised path reports data.ignoredRows plus what loadPlan collects. The lessons and lessonr export readers ignore their std::ostream entirely. I plan to give both loaders an output vector of ignored-row descriptions, the same pattern loadPlan already uses. Callers then pass it to writeIgnoredRows. In optimised I need to load the saved timetable before writeIgnoredRows runs, even though it is only used when fewer than kGrades grades are requested. Otherwise its skipped rows would never be named. In runArrange I copy data.ignoredRows into a local vector, let the timetable loader append to it, and write it once. The export lambdas write to the stream they are handed, which probably ends up on stderr.

The test inserts a gradelesson row with number 'x', a row for a nonexistent class 初七⑴, and a reviewlesson row for 初三(25). The lessons export should report 2 ignored gradelesson records. The review export should name row 32501. Both arrange forms should name row 70101 on stdout, and the plain form with its class. The test accepts exit code 0 or 3.